The SQL highlighter does not recognise PostgreSQL dollar-quoted strings ($$ ... $$), which are common in function bodies and DO blocks. Their contents get highlighted as keywords and strings, and bodies that span several lines come out wrong. Color the whole dollar-quoted body as one string, including across lines.

Today the lexer's carry-over state, LexState, knows about line comments, block comments, single-quoted strings, double-quoted and backtick identifiers, and nothing else. A `$$` is left to the normal scanner, so `BEGIN` and `END` inside a function body show up as keywords and a quote inside it opens a string. Because bodies span lines, any fix has to carry state from one piece to the next, the same way BlockComment does. So I add a DollarQuoted value to the enum and update the comment above it.

In highlight_piece, a piece that starts in that state looks for the closing `$$`. In Normal, `$$` opens a String span that either closes inside the piece or returns DollarQuoted. Everything between the two `$$` is one span, which matches what PostgreSQL does. I'm handling only the bare `$$`, not tagged `$tag$` forms, to keep this small. The test should pin down two things: a closed `$$ BEGIN 'x' END $$` is a single string span, and an unterminated one runs to the end of the text.